The main window's menus and toolbar are built as position-indexed lists, with separators counted. Handlers pick their action with a switch on that number, and toolbar buttons forward to menu positions. Any reordering silently breaks commands, and tests have to reach items by index. The Edit menu also offers no way to undo, redo, delete rows or insert a row in the grid window being worked in. Each menu item and toolbar button should run a named command. The grid edit commands should act on the active grid window and show what Undo and Redo would do. Shortcuts should work wherever the focus is in the main window.

Today BaseModule keeps seven vectors of QAction pointers: mnuFile_, mnuEdit_, mnuOptimize_, mnuView_, mnutools_, mnuHelp_ and tb_. Each is indexed from 1 with element 0 unused, and separators take up slots. mnuFile_Click, mnuEdit_Click, mnuOptimize_Click and mnuView_Click switch on that index. TB_ButtonClick maps button numbers back onto menu numbers, so toolbar slots 6 and 7 both land on Edit item 3. The form load hides tb_[7] because the Sheets button already serves for Rolls. mnuView_Click first checks whether kLayoutResultsFile is empty and shows "This file was not optimized." before it dispatches. ViewLayouts is implemented as mnuView_Click(3). Everything depends on counting positions, and the test for the optimize defaults reads mnuOptimize()[4].

The cause is that a command has no identity of its own, only a place in a menu. I want each command to be a public member of BaseModule: NewJob, OpenJob, Save, SaveAsDefaults, Exit, the three Edit* window switches, StartOptimization, and ShowReport, ShowLayouts and ShowOffcutTable. A single table in the menu source will give each command its menu, object name, text, shortcut, handler and optional toolbar button. An entry with no handler is shown but switched off, which keeps the current rule that items the program cannot carry out stay visible but unavailable. I could keep the vectors and add named accessors on top, but then indexes would remain the real wiring. With one table, the duplicate Rolls button simply never exists, so nothing has to hide it. The View results check becomes a private HasResults, which shows the message and tells each View command whether to go on. Only the actions the window reads later are kept as members: maximumYield_ and minimumLayouts_ for the options, probably read by Options and SetOptions, plus the four grid actions.

The new grid commands are Undo, Redo, DeleteRows and InsertRow. They find the active child window's GridEditing through ActiveGridEditing, which answers nothing when the active child is not a grid window. UpdateGridCommands switches the four actions off in that case. Otherwise it names what Undo and Redo would do, using what GridEditing can describe. It has to run at construction and whenever a subwindow is activated, so I'll extend the existing subWindowActivated connection alongside HideInactiveResultWindows.

There is one subtle case. A shortcut is matched against the action's enabled state before any menu is shown. Suppose the user edits a grid and presses the undo key without ever opening the Edit menu. If the actions were refreshed only on activation or on menu show, Undo would still be disabled and the key would do nothing. So I'll override event and bring the grid commands up to date there, before the shortcut is matched. The other edge cases are no active subwindow at all, an active result window that is not a grid, and an undo stack that has emptied since the last refresh.

Several other places need to follow. The header drops the vector include and forward-declares GridEditing. The source file loses the click switches and the tb_[7] line. Tests that indexed menus must find actions by object name, for example actionMinimumLayouts. I still need to check where SaveAs and EditBladeAndKerf end up in the table so that neither quietly loses its menu item.

A test should first confirm the defaults still tick the minimum-layouts option, looked up by name. It should then press F2, F3 and F4 at whatever widget has focus and check that the Sheet, Cut and Basic windows become active in turn. Finally, it should make an edit in a grid and press the undo shortcut without opening the Edit menu, checking that the edit is undone. That last step pins the refresh-before-match behaviour.